The headless command-line client has no way to pick up interrupted downloads. Half-finished files listed in resume.dat just sit there unless someone opens the interactive front end. I want a `--resume` option that goes through every file in resume.dat, tries to resume each one, prints how each attempt ended, and then exits with an exit code that tells a script whether the work succeeded. It belongs in the usage text alongside the other options. A successful login must not hide failed resumes, and a refused login must still be reported as offline.

Today main parses a fixed list of extra options, builds the terminal UI, session and private-message helper, runs the client, and then returns kOffline if the login was refused or session.Result() otherwise. Nothing in this path touches resume.dat. So there is no headless route to resumable downloads, even though the client already knows how to resume them: a test drives ResumeAll and expects a hash-and-size request to another user.

The work belongs in its own helper, in the same style as PrivateMessages: an object built from the client and the UI, kept alive for the whole run, that starts the resumes, prints each outcome and reports a final code. I'll put it in a new cli/resume_files header. I hold it in a unique_ptr and create it only when ExtraOption(options, "resume") is set. That keeps the default run unchanged, and a null pointer gives an easy test at exit. Folding the logic into the session object would tangle it with the search and download flow, which has its own results and --wait handling. "resume" also has to join the list passed to ParseFrontEndOptions; without it the parser probably rejects the flag. The usage text gets the flag in the synopsis and a line saying what it does.

Exit codes need the most care. RunClient's non-zero code still wins. A refused login still yields kOffline, which I now write as its own early return instead of a ternary. After that, if the session finished with kDone and --resume was given, the resume helper's Result decides. If the session already failed, for example because a search found nothing or a download failed, that failure stands and the resume outcome does not mask it. Combining --resume with --search is therefore allowed, and the session's failure takes priority. Whether an empty resume.dat counts as done, and which code a failed resume returns, probably 4 like a failed download, is the helper's job and still needs a look when I write it.

Tests should cover these cases. A run with --resume over a resume.dat holding one interrupted file should complete that file byte for byte, print its outcome, and exit 0. A resume that cannot finish should give a non-zero code. A refused login with --resume should still give kOffline. A run without --resume should behave exactly as before.